The inverter-push sweeps currently compute each driver's hierarchical path name for every input they visit, even when debug tracing is off. That string is used only in trace output, so on large netlists the sweeps spend time building names that nobody sees. The names should be built only when the debug stream is actually going to print those trace lines. Trace output must stay exactly as it is whenever tracing is enabled at that level.

In both sweep_rewritten_nodes and sweep_pushed_node, every fanin with a real delay (not s_NO_PATH) gets its driver's name built through MORV_NET_UTIL::get_hpath_name. This happens before the recording branch and whether or not anything will print. Building a hierarchical path name is probably a walk up the hierarchy plus string concatenation. Doing that for every input of every node touched makes the work scale with the sweep, even though the name only feeds trace messages.

I want one small helper that checks MORV_DEBUG_STREAM::get_stream(). If the stream is enabled and its threshold is at least 100, the helper returns the real name. Otherwise it returns an empty string. I could wrap each trace statement in its own guard, but the name is bound once and used in several places further down each loop. Returning an empty string keeps name a plain const std::string, so neither loop body has to change shape. The 100 level should match the level those trace lines are written at, and I still need to check that. If some lines print at a different level, they would show an empty name. I also need to confirm that name is used only in trace output and never as a map key or in any logic. Otherwise an empty string would change behaviour.

A test should show that, with tracing disabled or below 100, the sweep results and slack maps are unchanged. With tracing at 100 or above, the trace output should still contain the full hierarchical names.